The identity the printer sends to the maker cloud is wrong in two ways. Its MAC field carries the configured version text, not the Ethernet hardware address. Its version is the raw stored record, which can be stale and older than the running program. The cloud should see the real eth0 MAC and the same program version the About page shows and the update check sends.

Separately, a USB disk that fails to mount is logged only as a misleading "removed" message. It should be logged as a mount failure.

In startQMCloud, both info.MAC and info.Version are filled from cfg->Version, and a comment even admits the MAC field holds version text. The Ethernet address is already found elsewhere. The Polar client's getIPAndMAC parses ifconfig output, and its hello hardcodes "1.2.7". So I want one helper, ethernetMacAddress, shared by both callers, and I use it here too. For the version I use cfg->softwareVersion(). That treats a SoftwareVer record older than the program as standing for the program's own version, which keeps the cloud, the About page and the update check in agreement. Reading cfg->Version or SoftwareVer directly would bring back the stale-record problem. This file needs the DeviceUtils include.

The test should set up a private network with eth0 at a known hardware address. It should write 1.0.0 into both SoftwareVer and Version, start the window, and check that cloudInfo.MAC is that address and that Version equals softwareVersion(), which is "1.2.7".

For USB, slot_printeUsbError forwards empty dev and mountdir to slot_usbDiskDetected. That path logs "USB disk () removed", so a mount failure looks like a removal. I add an explicit failure line in slot_printeUsbError. In the removal path I skip the removal message when dev is empty. All the other removal work still runs: dropping the disk, hiding the icon, stopping the timer.